The test that holds down the step-forward button on the value-table form waits on the wall clock. It passes only if at least three repeats fire during that wait, so on a busy machine it can fail. It also never checks that repeating stops once the button is released. The test should pass every time, no matter how fast the machine is, and should cover the release.

Right now the test presses `stapverder`, sleeps with `QTest::qWait` for the button's auto-repeat delay plus ten intervals, releases the button, and expects `form->begin().start` to be at least 3. The comment already admits that a loaded machine may fire fewer repeats, so the test can fail randomly. The other tests in this batch fire their timers by hand. Here the timer is internal to `QPushButton`'s auto-repeat, so there is no timer object to get hold of. I can set the delay and the interval to zero instead. Then every pass of the event loop should give one repeat, and the test can count passes rather than wait for the clock.

I'll call `processEvents` in a loop until the start value reaches 3, with a cap of 100 passes so it cannot hang. The existing `autoRepeat()` check stays in place before the delays are changed. After the release, I'll note the start value, run ten more passes, and expect it not to have moved. That makes sure releasing the button really ends the repeating.